While the Detect Tracks dialog is open, its proposed track starts are only listed in the dialog. The user cannot see where they fall in the waveform, which makes it hard to judge the threshold and minimum-length settings. Proposals should show in the waveform while the dialog is open, follow every change to those settings, and disappear when the dialog closes.

Today `CAlbumCommands::DetectTracks` takes only the parent, session and document, runs the dialog modally, and applies what is accepted. The album command layer has no knowledge of the waveform view, and I want to keep it that way. So I give `DetectTracks` an optional `std::function` callback that receives the proposals' starts as a vector of `CCueTime`. It defaults to empty, so existing callers compile unchanged. A forward declaration of `CCueTime` and the `<functional>` include are enough for the header. The main frame supplies a callback that converts each time to a waveform bin and hands the bins to the wave view. That keeps the conversion to bins out of the album command.

In the implementation, the callback is called once with the current proposals, and again on every `ProposalsChanged` from the dialog. After `exec` returns it is called with an empty vector, whether the dialog was accepted or cancelled. The header comment states that contract. The dialog probably needs to emit `ProposalsChanged`, and the view needs a way to draw proposals; both should be checked. A test should confirm that the marks appear, that they follow a threshold change, and that none remain after the dialog closes.